Several dialog test suites each carry their own copy of the same plumbing: a zero-delay timer that grabs whatever modal window is up and acts on it, hand-written loops that close leftover modals, a copy-pasted clear of the settings store under the organisation and application names, and manual resets of the display unit in both set-up and tear-down. The copies have drifted, and a wrong or missing modal can crash a run instead of failing it. The format-dialog tests should use one shared, type-checked way to drive modal dialogs and to reset settings and unit.

Today the format-dialog tests drive the modal dialog through `run`, which posts a `QTimer::singleShot(0, ...)` on the dialog, runs the script, and rejects the dialog if it is still visible. Inside the font test a second nested single-shot takes `QApplication::activeModalWidget()`, `qobject_cast`s it to `QFontDialog` and dereferences it with no null check. If the font dialog is not the active modal when the timer fires, the test crashes rather than reporting a failure. The fixture's `SetUp` clears a `QSettings` built from the hard-coded "Mardo"/"Gorvin" names and sets `CurrentUnit = UnitMm`, and `TearDown` sets it again.

The product-dialog and calibration-window suites have their own versions of the same pieces. The product tests define a local `whenModal` taking `QWidget*` and a local `closeModals`. The calibration window uses a `while (activeModalWidget()) close()` loop and its own timer with an `ADD_FAILURE` when the wrong window is open. Each suite clears the settings store slightly differently, and only some call `sync()`. That drift is the real problem, so I want one shared set of helpers that all of these suites include.

The plan is a common modal helper that waits for the active modal, checks its type, and hands the test a reference. A typed form, `whenModal<TFormFORMAT>` or `whenModal<QFontDialog>`, reports a failure instead of dereferencing null. An option, `AfterSteps::Cancel`, cancels the dialog if the steps left it open, which replaces the `isVisible()`/`reject()` tail in `run`. The same header supplies `closeModals()`. A `clearSettingsStore()` helper replaces the literal `QSettings` clear. A `ScopedUnit` member sets the display unit and restores it when the fixture is destroyed, so the unit no longer needs resetting in two places. I prefer a member over keeping the resets in `SetUp` and `TearDown` because restoring a scoped value is hard to forget. Declaring it before `messages` and `job` means it is the last thing torn down.

There are some edge cases. In `run` I still check that the modal found is `dialog` itself, since the typed lookup alone would accept any `TFormFORMAT`. Scripts that press OK themselves must not be cancelled a second time, so the cancel step has to act only on a dialog that is still open, as the old visibility check did. The font test schedules its helper while the format dialog is already modal, so the helper must pick up the nested `QFontDialog` once its `exec` starts and not the format dialog underneath. Its body stays the same apart from using a reference. With the timers gone from this file, the `<QTimer>` include goes too.

The screenshot test that writes `format-labels.png` when `GORVIN_SCREENSHOTS` is set goes out of this file. Whether those documentation pictures are taken somewhere else still needs a look, so they are not lost. The product suite moves to the shared `whenModal` with a `QWidget&` argument, and the calibration window's `whenShown` is rebuilt on the typed helper with an `ASSERT_EQ` on the window. Both suites also take `ScopedUnit`, `clearSettingsStore` and `closeModals`.

For testing, every existing format, product and calibration test should pass unchanged in behaviour. That includes the font test, which confirms the label font is kept on a plain OK and changes when the size is set to 14. When the wrong kind of modal is up, or none at all, the helper should produce a clear test failure instead of a crash. A test that changes the unit should also leave millimetres in place for the next one.